The automatic traverse save throws away the start and end heights, so a traverse restored from Auto.Trv comes back with Z calculation off and the heights gone. Loading has a related flaw: Z calculation is switched on only when the start height differs from 0.000. A file whose start height is 0.000 but whose rows carry instrument and target heights therefore loads with heights off and loses them when saved again. Both saves should keep the heights, and older files written without them must still open. A reset, untouched traverse should also be recognisable as having nothing worth keeping.

Today EncodeTrvFile takes an autoSave flag. When it is set, the T0 and T2 header lines are written without T0Z and T2Z, and SaveAutoTrv passes true. On reading, DecodeTrvFile sets Z calculation from a single signal: whether the trimmed T0Z is anything other than "0.000". An auto-saved file has no T0Z field, so it probably decodes to 0.000, and the restored table has Z calculation off. A normal file with a genuine start height of 0.000 has the same problem, even when its rows hold heights.

I'll drop the flag and always write all four header fields. The auto-save bytes then match the normal save format, and any other caller of EncodeTrvFile loses its third argument. The header decoder already reads three-field lines, and the old test input decodes T0Z as padded 0.000, so existing Auto.Trv files keep loading. A test should pin that down alongside the new four-field output.

For the rows, I want the row data itself to be evidence that Z calculation was on. DecodeRows currently asks Items for exactly kTrvsCellCount items. I'll call it with 0 instead, which probably means no fixed count, and check the real length. If any row has more than kTrvsColumnsWithoutZ items, the file was written with height cells. I then pad the item vector up to kTrvsCellCount so that short rows still fill every cell, and keep longer ones as they are. Only the first kTrvsCellCount are copied into the row. To carry the extra fact back, DecodeRows returns a small struct holding the rows and a heights flag. A bare vector loses the length information, and rescanning the lines a second time is clumsier. DecodeTrvFile then turns Z calculation on when either the flag is set or the trimmed T0Z is anything other than "0.000". I considered judging by non-empty height cells instead, but a row with empty height cells, like ",," at the end, still means the heights columns were written. Using width matches what the encoder produces.

Edge cases: the row limit check still runs first and is unchanged. A file whose rows are exactly kTrvsColumnsWithoutZ wide and whose start height is 0.000 must keep Z off. The existing square.Trv fixture covers that. Padding also keeps shorter-than-expected rows tolerable. The round-trip test should decode a type-0 file with a 0.000 start height and one row with heights and one with empty height cells. It should confirm Z calculation is on, and that EncodeTrvFile reproduces the bytes exactly. That only works if the encoder writes the height columns when ZCalc is on, which its use of table.ColCount() suggests but is worth checking. The test should also confirm that a stored Tm value like "K" survives whatever the traverse type.

Separately, callers need to tell whether a traverse is just what a reset leaves behind. That is probably so they can skip asking about overwriting or saving. I'll add IsEmptyTraverse. It treats the traverse as empty when the remark and the four point names are blank after trimming, and no table cell from kTrvColInst through kTrvColSlope has content. Coordinates and dates are deliberately ignored, since a reset may fill those. Whitespace-only fields count as empty. Tests should cover a blank remark, a set end name and a single observation cell.

Where this new check is consulted, and the registration and unplaced-end-point changes elsewhere, still need a look. This file only needs <algorithm> added for std::max.